The quick account movement screen ("Cari Hareketler") should show in its status bar the product title of the release it first shipped with, i.e. the product name followed by " Hesap Yönetim 1.0.1". Today it only shows the shared default text. Separately, the "B / A / -" debit/credit grid column is too narrow for its values and needs to be wider.

Right now `MovementEntry::arrange` builds a `ui::ScreenStatusBar` inline and passes it straight into `layout_->addWidget`. Nothing keeps a pointer to it. That means a subclass like `TFrm_Hizli_Cari_Hareket`, which calls `arrange(header)` from its constructor, has no handle for changing a panel afterwards. Searching with `findChild` from the subclass would work, but it is fragile. I'd rather store the bar in a protected `statusBar_` member that starts as nullptr. Then the subclass can call `setPanelText(1, ...)` after `arrange` returns, building the text from `product::kName` rather than hard-coding the brand. The member is only valid after `arrange` runs, so any caller has to respect that order. The layout parameters and the company/user arguments stay exactly as they are. While I'm here, `debitCredit()` widens from 80 to 100 so the "B / A / -" column has room.

A test should open the quick entry screen, find the `ui::ScreenStatusBar` child, and assert that panel 1 reads "Dravik Ortelan Hesap Yönetim 1.0.1", next to the existing window-title check.